The range corpus promises sources of four seconds each, with a white flash and a click at 2 s for holding sound against picture. One entry breaks that: a two-second clip with no flash, whose sound ends just as its click would begin. The corpus, its comment and its click helper should again describe one kind of source: four seconds, flash and click at 2 s.

Today `rangeCorpus()` builds the phone, DVD and screen-recorder sources from the shared video helper, which draws the white box between 1.999 and 2.02 s. The `click` lambda gives each one a 1000 Hz tone from 2 to 2.03 s, with its length fixed at "4" by default. "phone-short.mp4" is different. It uses plain `in("testsrc2=...duration=2")`, so there is no flash, and it calls `click(48000, "2")`, so the sound stops at 2 s, exactly where the click should start. It cannot be lined up the way the comment says the corpus is used. Its only purpose seems to be a file shorter than a requested range. The GUI test that checks a start past the end ("the video is only 0:02 long") needs a source two seconds long, as this entry is, so I need to check that nothing else reads this corpus entry by name.

So I am dropping the entry and fixing the click length at `d=4`. The optional `seconds` parameter existed only for that one caller. Keeping it would leave a way to make clips that contradict the comment. The comment loses its "(the last two)" qualifier and simply says four seconds each. Any test that looped over the corpus and expected five sources, or probed "phone-short.mp4", has to be updated. The remaining range tests should keep checking that every corpus source has the flash and the click at the same 2 s mark.